The result writer's test promises that results are written in input order and never pile up past 100, but after 150 arrivals it only checks that something was written. The 60-lowest flush rule can drift unnoticed. Pin the exact counts for forward, backward and first-last arrival.

The test feeds 150 results to the writer `e` in three arrival orders: forward, backward, and with the first result arriving last. It asserts `wartend()` stays at or below 100 inside a condition in the loop. Afterwards it only checks `geschrieben() > 0` and that the file holds 1 up to whatever was written. Then `alleSchreiben()` must produce 1 to 150. So the flush size is unchecked. Writing 1 result or 100 on overflow would pass the same way, and the batch size the writer is meant to use has no guard.

I replace the loose check with exact expectations. When a 101st result waits with no gap, the 60 lowest go out. For 150 arrivals, that leaves 60 written and 90 waiting in every order. In the backward and first-last cases, 1 arrives last, so the flush only happens at the end. I assert both `geschrieben()` and `wartend()`, which also ties the two counters together. I also extend the comment to state the rule. I still need to check that the writer's flush logic really drops exactly 60 in all three cases. The file-content check and the final `alleSchreiben()` check stay as they are.